The XML plist reader (the `XmlReader` class in `strandel::plist`) does not match the formatting the rest of the project follows. Its project includes are out of alphabetical order. Many lines run past the column limit: constructor initialisers, long conditions, ternaries and error calls. One comment paragraph is badly wrapped, and the trailing comments on the member fields are misaligned. The file should be brought into the project's standard format with no change in behaviour. That keeps a formatting check clean and keeps future reviews free of whitespace noise. Other plist and import sources are being brought into line alongside it.

This file reads XML property lists into `PlistValue` trees. It works, but it has drifted from the project's formatting. The include block lists "plist/PlistReader.hpp" before "base/Utf8.hpp", so it is not sorted. Several statements are written as one long line. Examples are the `XmlReader` constructor's initialiser list, the return in `startsWith`, the `slashed` condition in the tag reader, and the ternary that builds `done` from `top.entries` or `top.items`. Others are the nesting-depth failure message, the `kScalars` table, the dictionary branch in `charge`, the two NUL checks, the hex-prefix skip, and the nested ternary that maps a character to a digit value. All of them run past the column limit the rest of the code keeps to.

The cause is just that edits were made without re-running the formatter. The comment above `charge` shows this most clearly. A clause about arrays growing by doubling sits in the second line, which leaves that line far longer than its neighbours. The trailing comments on `valueBegun_`, `afterValue_` and `emptyRoot_` are also indented one column further than the comment on `openPlists_` above them. The other sources I am touching at the same time have the same kinds of drift: unsorted includes and overlong calls and conditions.

I want the result to look exactly as the project's formatter would produce it, not hand-tuned, so the next formatter run leaves it alone. That means sorting the includes, breaking long boolean chains after `&&` or `||`, putting ternary alternatives on their own lines, and moving the bodies of long single-statement `if`s onto the next line. The chained ternary in the entity digit parser gets the aligned-column layout with its fallback of 99 on the last line. The `kScalars` initialiser gets packed into two aligned rows. I am not renaming anything or restructuring any logic. A purely mechanical pass is easy to review, and a reviewer can confirm the token stream is unchanged.

The one place that needs care is the `charge` comment. I am re-flowing prose there, not code, so I reread it afterwards. It should still say that a value is charged for its own place, three times over in an array because of doubling, plus a dictionary entry's node and key and the heap behind texts and data. It should also still say that the budget keeps reading within a few times the text read. For the member comments, I align them to the column set by `openPlists_` rather than the other way round.

Nothing outside this file depends on its layout, and the header it includes does not change. The include reorder is the only edit that could in principle matter. `base/Utf8.hpp` and `plist/PlistReader.hpp` should each be self-contained, so swapping them should not break the build. I still build to confirm that.

As for tests, behaviour must not move at all. The existing reader tests should pass untouched. That covers nesting limits, entity decoding including hex with an optional `0x`, NUL rejection, lax and self-closing tags, and the memory budget. Beyond that, the thing worth pinning down is that running the formatter in check mode over this file and the companion files reports no differences, so the drift does not come back unnoticed.